When two threads write to the log at nearly the same moment, the lines can land in the file out of time order. Each line is stamped before the writer waits its turn, so a later timestamp can come before an earlier one. The log should always read in time order, because it is used to reconstruct what happened. Tests also need a way to control the timestamp so this ordering can be checked.

Right now kpr_log builds the whole line, juce::Time::getCurrentTime() formatted as "%Y-%m-%dT%H:%M:%S - " plus the text, before it takes _logLock. Suppose thread A reads the clock, then thread B reads the clock and grabs the lock first. B's line, with the later stamp, gets written before A's. The fix is to read the time after the ScopedLock is held. That way stamping and writing happen as one step, and stamps follow the order lines are handed to the logger. Formatting under the lock costs a little more time in the critical section, but it is cheap. I'll also return early when _logger is null, which skips reading the clock when nothing is open.

A race like this is hard to test with the real clock, so I'll let tests swap the clock through kpr_setLogClock, with null restoring the system clock. The clock is held as an atomic function pointer, so swapping it never races a reader. The test gets a clock that blocks the first caller until the second writer has written, or until 1.5 s pass. It then checks that "first" at 10:00:00 comes before "second" at 10:00:01. The header needs the declaration.